The SMTP setup string carries the password, yet splitting it into fields lets the call chain record the whole string in clear. A port outside 1–65535, such as a negative or too-large number, is also passed through. The password should never be shown, and any unusable port should fall back to 25.

Today `setup_fields` hands the raw setup string to `LISTASARRAY`, whose frame records its argument. Masking the string once at the top of `QELSENDMAIL` with `setup_for_log` therefore does not cover this nested call. Hand-masking field 7 at each site is brittle. Instead I mark the text as secret with `rt::secret` and use the `LISTASARRAY` overload that takes a secret reference, so the frame never sees the clear text. `QELSENDMAIL` can then pass `rt::secret(cSmtp)` too, and `setup_for_log` and its header declaration can go.

`port_of` currently keeps any truncated value inside ±1e9 and maps everything else, 0 included, to 25. That means -5 or 70000 come through as ports. I accept only 1 ≤ v < 65536 and otherwise return 25. Fractions below 1 already gave 25 and still do. `parse_smtp_setup` should call `setup_fields` and `port_of` rather than keep its own copies, and its local `flag_of` goes in favour of the shared one.

Tests should pin down "0", "-1" and "65536" giving 25, "65535" and "587" kept, and a traced setup split showing no password.